The key table in the list screen has its entries padded into uneven columns that no longer match what the project's formatter produces. The source should match the formatter's output so that formatting checks pass and future edits don't show unrelated whitespace churn.

The LIST_KEYS table maps each keycode to a handler, such as down to cursor_down, backspace to up_folder and esc to back. Its entries sit three per line. The second column carries extra spaces after the cursor_up and enter entries. That alignment doesn't match how the formatter lays out braced initializer lists. Other files are being reformatted the same way, for example the DISCO listing and the find_if call in folder_screen, so this is probably one consistent formatter pass. I want the alignment the formatter itself emits, not a hand-chosen one, so that re-running it leaves the code unchanged.

Only whitespace changes. The entries, their order and the esc entry on its own line all stay the same, so key dispatch behaves exactly as before. No new test is needed. The existing tests for key handling should still pass, and a formatter check over the file should report no differences.